The repeat-button toolbar tests are split across two tests that overlap. One walks a held repeat button through its whole life. The other, table-driven, covers plain and disabled buttons, but it never checks that a foreign timer is ignored, that the delay hands over to the repeat timer, or that release stops the timer. I want a single table-driven test that covers held, plain and disabled buttons with the same steps and checks all of these. The behaviour should stay pinned down while duplication goes away and the suite gets easier to extend.

Today HeldButtonRepeatsAfterDelayThenClicksOnRelease presses the repeat action and checks several things. After the press the bar holds kInitialTimer with a 300 interval. A foreign timer id (1111) followed by the initial timer sends nothing and switches to kRepeatTimer at 20. Three repeat ticks send three clicks. Release clears the timer and sends a fourth. OnlyEnabledRepeatButtonsStartTheTimer runs three cases: an enabled repeat button, a plain button, and a disabled repeat button. It checks only the timer after the press and the final click count. So the interesting checks exist for one case only, and the other two never show whether a stray or foreign timer would do something.

I'll fold the long test into the table. Each case gets a second expected timer value, the one after the delay. For the enabled repeat button that is kRepeatTimer. For the plain and disabled buttons it is 0, because no timer ever started. The loop gains three steps. It fires the foreign timer before the initial one, checks the timer after the delay, and checks that the timer is 0 after release, which must hold for every row. The expected counts stay 3, 1 and 0. For the repeat button that is two repeat ticks plus the click on release, with the delay tick itself sending nothing. The comment over the loop should describe this sequence.

I'm dropping the exact interval checks of 300 and 20. They pin tuning values rather than behaviour, and the table stays focused on which timer is running and how many clicks arrive. The tick count also drops from three to the table's two. That is enough to show that repeats accumulate.

The edge cases are the plain and disabled rows. Firing kInitialTimer and kRepeatTimer at a bar that never started a timer must send nothing and must not start one. The test now asserts this by requiring 0 after the delay and 0 after release. Other tests that drove the height buttons through the bar's timers probably need a look too, so that the bar's timer mechanics are pinned in this one place.